The commands "AVorgaben", "Ak_Buttons" and "AAllgemein" are still greyed out in the main window, even though the windows behind them are now part of the program. Users should be able to open these three windows from their menu entries and shortcuts.

Right now `buildCommands` creates every action and then runs two loops that disable commands. One loop covers `kConnectedLater`. The other covers `kUnavailableCommands`, which holds "AVorgaben", "Ak_Buttons" and "AAllgemein" and carries a comment saying their windows arrive with a later part of the program. Those windows now exist, so that list has no reason to exist. I am dropping the whole array and its loop rather than just emptying the array, because an empty list would be dead code with a comment that is no longer true. `kConnectedLater` and the separate disabling of "Ak_Einfg_alter" stay as they are.

Turning the actions on only makes sense if each of them actually opens its window. I still need to check, elsewhere in the main window code, that the `triggered` signals of these three commands are wired up. If they are not, those slots have to be added as part of this work. A test should confirm three things. First, `command("AVorgaben")`, `command("Ak_Buttons")` and `command("AAllgemein")` are enabled after `buildCommands`. Second, triggering each one shows its window. Third, the commands in `kConnectedLater` are still disabled.